Several widget test files each carry their own copy of the same keyboard helpers. Each one has code to find the picture of the widget being carried by keys, code that presses a key on the focused widget and counts it, loops that Tab until some widget has the focus or some condition holds, and a function that reads a widget's accessible name. The copies differ in small ways: the fallback when nothing has focus, and which point of the carried picture counts. I want one shared set of these helpers that every test uses, so the tests behave the same way and stay short.

In this set-card test, the keyboard walk-through defines a local lambda `tus`. It clicks a key on `QApplication::focusWidget()`, or on the form itself when nothing has focus, and increments `tuslar`. `tasinanBolge` searches the form for a visible child named "TasinanResim" and maps its top-left corner to a region of `f.Tahta`. Three hand-written loops Tab toward a target: at most 10 presses to reach the first tile of `Panel1`, 20 to reach `Tahta`, and 20 to reach `Button3`. Another loop allows up to 3 presses until the carried tile sits over the planned region. A free function, `Okunan`, returns the accessible name and tolerates a null widget. The balance, percent and bead tests each hold their own `TasinanResim`, their own `Klavye` struct, and their own `Ad` function that does the same job. The balance test also has its own `Git`, `Tasi` and `MenudenSec`.

The problem is duplication, and the copies have drifted. The bead test takes the carried picture's center as its hot spot, while the others take the top-left corner. The fallback when nothing has focus also differs: one copy presses on the form, the others fail with QVERIFY2. So I am moving all of this into a shared `tuslar.h`. `KlavyeTasimaNoktasi()` gives the global point under the carried widget as a `std::optional<QPoint>`. `TuslaraBas` presses a list of keys and `SekmeIle` Tabs to a target; both return how many keys they pressed, so callers keep their own counters. `KosulaKadarSekme` Tabs until a predicate holds, with a cap. `OkunanAd` reads the accessible name. The `Klavye` struct with `Bas` and `Sayi` also moves there, because the balance and percent tests still use it.

I prefer helpers that return a count over forcing every test to use the `Klavye` object. This test already totals into a plain `int tuslar` and logs it with qInfo, and `tuslar += ...` keeps that working without restructuring. The caps stay what each test already used: 10, 3 and 20 here. The Tab direction is passed explicitly as forward.

There are some edge cases in the loop behavior. The old loops check the condition before the first press, so a condition that already holds costs no keys. `KosulaKadarSekme` has to keep that check-first order. The balance test's `Tasi` wants at least one press, so it presses Tab itself and then calls `KosulaKadarSekme` with a cap of 29. That keeps its old limit of 30. In the loop over `plan`, `bolge` is a structured binding, and a lambda cannot capture it implicitly before C++20, so it is captured by copy as `bolge = bolge`. `OkunanAd` is called on `f.Tahta`, and in the per-object lambda it is called only after the existing null check, so its own null handling matters less here. Whether the shared key helper still falls back to the form when nothing has focus, or now fails, needs a look. In this test a tile, `f.Tahta` or a button always holds the focus, so either choice should be fine.

Beyond this file, the balance, percent and bead tests need their local copies removed, calls switched to `OkunanAd` and `KlavyeTasimaNoktasi`, and includes that are no longer used dropped, such as `QAccessible` where nothing else needs it. This file still includes QAccessible. Whether that include is still needed here, once `Okunan` is gone, needs checking. For the bead test, I need to confirm that the point `KlavyeTasimaNoktasi` reports still lands on the intended chip, since that test used the center until now.

The tests should keep pinning down what they already check. The carried tile must sit over the planned region before Return. The reader must hear "Venn şeması, " followed by the region name. Every placed tile must be disabled, and no two placed tiles may overlap. The yellow seed must be set at index 3. Pressing Button3 must produce exactly the sound and the congratulation message. The key total should come out the same as before, which shows the shared helpers press the same keys as the loops they replace.